The start-up benchmark measures only wall-clock time to the About page being shown. It compares the program with a bare window and a CJK window. On a busy or noisy machine those milliseconds swing from run to run. A regression, or the lack of one, is therefore hard to tell apart from load. We want a second start-up figure that machine load does not move: the work each of the three processes does from launch until it reports being shown. It should be summarised against the same two yardsticks and the same target as the time figure. Where the tool needed to count that work is absent, the benchmark should say so plainly rather than fail oddly.

Today startUp launches each subject, waits for its "shown" line, and records milliseconds under "startup". printSummary then computes the median of the program, bare window and CJK window by hand and prints one line against the "<= 1.1 x" target. All of that depends on the scheduler and on whatever else the machine is doing. A count of instructions executed does not depend on either. Callgrind counts every instruction, including the dynamic loader and all threads, so it gives a stable figure for the same question.

I will add instructionsToShown. It runs /usr/bin/valgrind with --tool=callgrind and an output file from mkstemp in /tmp. The arguments are the subject's path plus whatever withArgument(subject, "--report-shown") yields. It waits for "shown" through ChildProcess, with ten times the usual patience because valgrind is slow. The child lives in its own scope, so it is ended as soon as the line arrives, and callgrind writes its counts when the process ends. I then read the output for the first line starting with "summary:" or "totals:" and parse the number after the colon. Because of the shown flag, no file is read if the line never came. The temporary file is removed either way.

Several edge cases return nullopt: valgrind is missing or not executable, mkstemp fails, the subject times out, or no total line exists. startUpInstructions treats any nullopt as a skip, with a message that points at valgrind, though any subject counted before it stays recorded. Counts are recorded in millions under "instructions". The single iteration's manual time is the program's count divided by 1e9, which only gives Google Benchmark something to report. I register it with one iteration, because each callgrind run is costly and the count does not vary much.

The summary needs the same three-way comparison for both figures. Rather than copy the median-and-ratio block, I am moving it into a printStartUp helper that takes a figure name and a unit. The helper is then called once for "startup" in ms and once for "instructions" in M. The header comment should also mention the new figure. A test run should confirm three things. The counts repeat closely between runs. A host without valgrind reports the skip message rather than a zero. The temporary file does not linger.